The interval searches behind the table lookups redo a full halving from scratch on every call. That happens even in minor steps, where successive stages of a step nearly always land in the interval found a moment earlier. For the model's moving inputs (engine speed, map torque, converter speed ratio) this is repeated work on a hot path. I want a caller to be able to skip the search when the last interval still holds the input. The index and the fraction must be bit-for-bit what the plain search gives, including when breakpoints are written out of order.

Today searchInner always starts with lo at 0 and hi at m and halves until the two agree. searchClip and searchExtrap first deal with inputs at or beyond the ends, then call it and form the fraction from bp[i] and bp[i + 1]. findIntervalClip, findIntervalExtrap and lookup2DExtrap are thin wrappers over these. None of them keeps anything between calls. So a stage that evaluates the same axis with an input that has barely moved still pays for the whole descent.

I plan to let the caller pass an optional pointer to a remembered interval. searchInner tests it first: if g < m and bp[g] <= u < bp[g + 1], it returns g. Otherwise it runs the halving as before and stores the result back. The g < m check matters because a guess can hold any value, and g + 1 must stay within bp. The parameter defaults to nullptr on searchClip, searchExtrap, the two findInterval functions and lookup2DExtrap, so existing callers behave as they do now. The end cases return before searchInner and do not touch the guess. A NaN input fails bp[g] <= u, so it falls through to the usual path.

Returning the guess is only correct if it is the interval the halving would pick. With breakpoints in ascending order and an input strictly inside the range, exactly one i satisfies bp[i] <= u < bp[i + 1]. Two such i < j would give u < bp[i + 1] <= bp[j] <= u. The halving keeps bp[lo] <= u < bp[hi], so it ends on that same i. Repeated breakpoints are fine: a zero-width interval can never hold u. On breakpoints out of order several intervals may hold u, and the halving picks one by its path. A stale guess could then return a different index. So the guess may only be used after an ascending check. I add a constexpr ascending(bp, maxIndex) that uses !(bp[i] <= bp[i + 1]), which also rejects NaN breakpoints.

I could run that check inside every guessed search, but it costs a linear scan and would undo the saving. Instead the model checks its four axes once per step through a StepMemo. It hands out guesses only in minor steps, because a parameter may be written after the major step. A branchless selection in place of the early return would go against the reasoning already written above searchInner: these branches predict well precisely because stages repeat.

Outside this file, BlockSignals needs storage for the four guesses and a memo for the ascending result. That in turn needs this header. computeOutputs has to forget that memo with the others and pass guesses into the torque map's speed search, both searches of the fuel map's lookup2DExtrap, and the converter's capacity ratio search. The torque-ratio search probably keeps searching plainly. That needs a look, since it may read its own breakpoints.

The unit test should run every input on an axis with a repeated breakpoint, including below, at and above the ends and NaN. For each it should try every starting guess, including out-of-range ones. It should require the same index and a bit-identical fraction for both clip and extrap. For inputs strictly inside the range, the guess must be left on the found interval. It should also pin down that ascending refuses a swapped pair and a NaN, and that it looks only up to the given index. A model test should move a torque-map speed breakpoint out of order between steps. The next minor step's torque must then equal a plain lookup2DClip.